The mark that flags a keep or tower as held by no guild is hard to see: it is a tiny white diamond in the top corner of the icon, and it nearly disappears on the pale Midgard ground and on the parchment. Players should be able to tell unclaimed structures apart at a glance, whatever the ground or the icon colour, in both the keep and tower variants.

Today UnclaimedOverlay paints a Manhattan-radius-2 diamond centred at column 13 for keeps or 12 for towers, on row 2. Only its outer ring is dark and the few pixels inside are white, so the mark is both small and mostly bright. On light backgrounds the white merges with the ground and the thin rim is too little to carry it. Enlarging the diamond would still give a shape with no obvious meaning. I would rather draw a recognisable symbol: a black pole of 11 pixels, at column 8 for keeps and 7 for towers, flying a white pennant. The pennant's rows grow from 2 pixels to 7 and back to 2, and every pixel on its boundary (the top row, the bottom row, each row's tip and any step where a neighbouring row is shorter) is black. That gives a solid black outline and a white fill that reads on any colour.

The pole reaches row 10 and the longest row ends at pole plus 7, so the mark stays inside the 16 by 16 image. The shipped unclaimed .ico symbols are probably produced from this function, so they need regenerating. A test should load both keep_unclaimed and tower_unclaimed, check that they are 16 by 16, and count opaque pixels, requiring at least 12 near-white and at least 20 near-black so that the mark cannot shrink back to a speck.